Painting divider stamps for timeline rows costs more than it needs to. Finding the inked area of each probe stamp checks every pixel. Each divider's phase and start column are worked out twice per row. setRow also quietly keeps old stamps, so its meaning is muddled. The output must stay exactly the same, only cheaper and clearer.

In TLDividerStamps::make, each phase's slice of the probe image is scanned pixel by pixel, and a one-pixel QRect is OR-ed in for every non-zero pixel. I will move this into a shared static helper on TLRowLayer that takes an image and an area. For each scanline it walks in from the left and in from the right to the outermost non-zero pixels, and skips lines that are fully transparent. The right-hand walk needs no bound check, because it only runs once a non-zero pixel exists on that line. The helper must stay within the area's columns so that neighbouring phase slices never leak in. It returns an empty rect when there is no ink, which make already handles.

In TLCell::stampDividers, a columns lambda recomputes the phase and start for every divider in both the overlap pass and the placement pass. I will compute each divider's phase (-1 for a stroked one) and start column once and keep them in a reused member vector. setRow currently returns early when isFor matches. I will make it always start over and update its comment. The callers probably test isFor first, but that still needs a check. Tests should confirm the ink bounds for empty, single-pixel and edge-of-area cases, and that stamped output is unchanged.